When replies are paced, the simulator writes each byte one character time too early. The first byte appears the instant sending starts, whereas on a real serial line a byte arrives only after all its bits. Each byte should arrive when it would be fully received, so client timing is tested realistically.

Today sendReply's paced path takes a start time and writes byte k at start + k·perByte, skipping the wait for k = 0. Byte 0 therefore goes out immediately. After the loop there is a separate wait until start + size·perByte, so the function returns when the last byte "would have left the wire". The return time is right, but each byte becomes visible one character time early. That is the off-by-one: a byte is on the other end only once its last bit has arrived.

I will have byte k wait until start + (k+1)·perByte and drop the k > 0 special case. The last write then lands at start + size·perByte, so the trailing wait becomes redundant and goes away. The overall duration is unchanged. An empty reply still returns at once. A wake before the first byte now means nothing gets written at all. The header comment needs rewording too, and tighter wake-ups will probably help, so serve() should only do the timer-slack and scheduling tweaks when paced. A test should check that nothing is readable before one byteTime, that byte k shows up near (k+1)·byteTime, and that waking early cuts the reply short.